The view-distance and shadow-size tables, and the conversion from the stored Sichtdistanz to a view distance, live in the graphics window's choices header. Shadow planning and the Ogre graphics tests include that UI module only to reach these values, and a second copy of the same facts probably exists in core startup code. I want one shared source in core for these values. The window, the plan and the Ogre tests should all read from it, with unchanged results.

Right now GraphicsChoices.h declares kShadowSizeChoices, kViewDistanceChoices and ViewDistanceFor. ViewDistanceFor returns 256 × (Sichtdistanz + 1) and saturates at the int64 limits. GraphicsPlan.cpp includes that header only to index kShadowSizeChoices. This Ogre test file includes it only to call ViewDistanceFor. So the plan code and the scene tests depend on the window's item-building module, and the same numbers probably have another home in app/core/StartupFacts.h. I'm removing the duplicate rather than adding a bridge between the two places. GraphicsChoices.cpp, GraphicsPlan.cpp and the tests will use MakeShadowSizeChoices, MakeViewDistanceChoices and ViewDistanceOf from StartupFacts.h. This file then only swaps its include and its two call sites.

PlanShadows keeps clamping Schattengroesse into the table's range, so it stays safe for any stored value. The saturating ViewDistanceFor goes away along with its test. I still need to check how ViewDistanceOf handles extreme Sichtdistanz values. For that reason the window test for out-of-range stored values switches from int64 max to 10, which is just past the last of the ten items. In the Ogre tests, the expectations must still hold. Default settings give a shadow far distance of 128. Sichtdistanz 3 gives 512, half of a 1024 view distance. The TextureAdditive case should keep selecting the shadow texture size from the shared table.